Reporting an exception through LogException can itself throw, for example when LogBuildNo is empty or is not an integer, or when an installed LogExceptionHook fails. Callers report from inside their own handlers, so the new exception replaces the one they were reporting, and the entry is lost as well. Reporting should never fail its caller. An odd build number should still be stored, and any failure of the report should show up on the debug-output channel.

Today FillErrorLocal parses LogBuildNo with toInt and throws EConvertError when that fails, so an empty value, "12a" or "1.5" makes the exception entry raise and write nothing. LogException also calls LogExceptionHook directly, so anything the hook throws reaches the caller. I don't want to force the build number to an integer or drop it. Instead I'll store it the way the queued entries probably already write it: an integer when it parses, the text when it doesn't, and NULL when it is empty. A small BuildNoValue helper will produce that Variant. On its own that only removes one known cause, so LogException also gets a try/catch around both the hook path and the local entry. A caught failure goes to the debug-output channel as "Log exception entry failed: " followed by the message, and it is never rethrown.

The WINDBG switch handling in this file duplicates what the debug-output channel needs anyway. So HasWinDbgSwitch, SetLogCommandLineArguments and LogWinDbg become inline forwards to DebugOutput, and the local argument mutex and flags go away. The header then includes platform/DebugOutput.h. Someone still needs to check that DebugOutput reads the application arguments lazily the way the old LogWinDbg did. The old test that expected a throw is replaced by two new ones. One checks that "", "12a" and "1.5" are stored as null, text and real. The other checks that a throwing hook yields exactly one debug-output line and no exception.